Several test files each carry their own small helper for asking which file an element's picture or mouse cursor was loaded from. The copies are near-identical and drift in small ways: some return an empty string for no picture, others dereference without checking. I want one shared way of asking this in the tests, so every test reads the same way. The plugins dialog tests also miss two cases. One is opening the dialog when the pet's current colour is not in the list. The other is a colour whose reset picture exists but cannot be decoded.

Today the plugins dialog test file defines a file-local `PathOf`. It casts the element's picture to `FakePicture` and returns its `path`, or "" when there is no fake picture. The picture-loading tests have the same thing as a member called `Source`. The plugin-loading tests repeat the cast inline six times, sometimes with an `ASSERT_NE` on null and sometimes not. Two tests repeat it again as a `cursor_source` lambda over `MouseIcon` and `FakeCursor`. The logic is the same everywhere, but the null handling is not, and a null dereference crashes the test instead of failing it.

I'll put one `PictureSource(const Element&)` and one `CursorSource(const Element&)` in shared test support, probably next to the device fixture. Every file then calls those. A base-class method would also work, but these are plain queries that need no fixture state. `Pictures(Simulator&)` in the plugin-loading tests is a free function that uses the helper too, so a free function fits better. The shared version must keep the current contract exactly: "" when the element has no picture or the picture is not a fake. `Pictures` compares whole maps against a base simulator, and elements without pictures have to map to "" so both sides match. The clock tests' set loader is going the same way and now takes a full path stem like "\\other\\l", probably so it can be shared too. I still need to check its other callers.

In this file that part is mechanical. `PathOf` goes, and each call becomes `PictureSource` with the same expected strings. The expected paths stay lowercase where they were, for example "\\colors\\mint\\front.gif". So the loader's case folding of colour paths is still what the assertions pin down.

The first new case goes in `TheCurrentEntryIsSelectedOnOpening`. After checking the Mint selection, I unload that dialog, set `pet.CurrentColor` to "Gone", which is not among "Default", "Midnight blue" and "Peppermint", and open it again. The selected row should be 0. That fixes the fallback for a colour that was deleted or renamed on disk: the dialog must still open with something sensible selected rather than nothing or a stale row. I unload first so two dialogs are never live together.

The second case is more interesting. The loading tests already establish two rules. A colour file that does not decode counts as missing, and a missing colour file switches the pet to Default. Reset pictures are the exception: `ResetPicturesAreOptionalInAColor` keeps the colour and falls back to "\\other\\reset0.gif" when the colour has none. So for Midnight blue (folder Night), a broken "\\colors\\Night\\reset0.gif" should behave like an absent one. After OK, `CurrentColor` stays "Night", the reset button shows the base "\\other\\reset0.gif", and the front view still comes from "\\colors\\night\\front.gif". Checking the front view shows the colour was really applied and not quietly replaced by Default.

If that test fails, the optional-reset path probably checks only that the file exists before loading and then treats the decode failure as a missing colour file. I would look at that in the loader rather than weaken the test. The layout-file side gets a matching rule, that an unreadable plugin.ini counts as missing, so "broken is missing" stays consistent across pictures, cursors and text files.